Screen readers do not treat the reminder's main window as a frame. Because they only look for a status bar inside a frame, the status bar's text is never read out. The main window should be announced as a frame, so its status bar is reachable, while dialogs stay announced as dialogs.

CreateReminderWindows sets up accessibility before it builds any window. It installs the Russian Qt translation, installs the password event mask and installs the line-edit interface, then creates TFrmLogo, TFrmEnd and TFrmTolvin in that fixed order. Nothing tells assistive technology that TFrmTolvin is a frame. Probably Qt gives it the generic role, and screen readers then skip looking for its status bar. The fix has to be in place before TFrmTolvin is created, so it belongs with the other installers. I register a frame role for TFrmTolvin's static meta-object, so the rule is keyed to the class and applies to the instance created afterwards.

The old combined accessibility header gives way to separate headers for the line-edit interface, the password box and a new window-role helper, and each include needs checking against what the file uses. The helper's own code also still needs writing. A test should query QAccessible for each window and pin the main window to QAccessible::Window, Qt's frame role, and each dialog to QAccessible::Dialog. The companion test does exactly this for the Karvel program.